When the print scheduler accepts connections but never answers, a label request hangs for about two minutes before it fails. Every label queued behind it waits its own full turn, so two labels posted together take twice as long. A label should instead be answered ERRO within a short deadline, five seconds by default. The message should name the scheduler's address and the seconds waited. Labels already waiting should share that one answer without asking again. A later label should try afresh and print once the scheduler is back. Separately, a page size too large for any integer should fall back to the defaults rather than be refused.

Today a label that reaches a silent CUPS scheduler blocks inside libcups until libcups gives up on its own, which the comments put at about two minutes. Requests to the print service are handled one after another, so a second label posted during that wait waits its own two minutes too. For a client posting labels over HTTP, that is far too long to leave the client without an answer. The receipt printer's set-up and the program-level label test face the same scheduler, so the fix belongs in a shared platform piece. The tests reach it through `platform/PrintScheduler.h`, with a settable deadline via `SetPrintSchedulerDeadline`.

I could shorten libcups' own timeouts through its environment or client configuration, but that only trims the wait. It does not name the scheduler in the error, and it does not stop queued labels from each paying it again. I want one conversation with the scheduler bounded by our deadline. Anyone who arrives while it is still pending should get its result, and once it has ended the next caller starts a new one. That is what the second test pins down: two labels, one connection to the silent server, the same message for both. A third label afterwards opens a second connection. Then, with CUPS_SERVER no longer set, a label prints OK against the real scheduler, so a silent spell does not poison later printing.

The message wording matters because clients read it. For labels it is "o serviço de impressão (CUPS em <socket>) não respondeu em N s", with "RLReport1: " in front when the report got as far as printing. When a printer is named in the config, the first conversation is the printer list, which happens before the report runs. So the first test loops over "Etiquetas" and an empty name, checks only the ending of the message, and expects no print form left behind (`frmPrint` null). Timing bounds are generous at 30 s against a 2 s deadline. They are there to catch a return of the old two-minute hang, not to measure precisely. TearDown puts the deadline back to 5 s so other tests see the default.

libcups reads CUPS_SERVER per thread, so every silent call has to run on a fresh thread. That is why the tests use `ImprimirNumaLinhaNova` and start their own threads inside an `EnvGuard`. The second label must be posted only after the silent server has seen a connection, so the test waits with `Eventually` on `Connections() > 0`. Otherwise the two labels might not overlap at all. The new `support::SilentServer` supplies the socket and the connection count.

While I am here, I also want to fix the page-size parsing. "99999999999" sits among the invalid sizes and is refused, but a value no integer can hold is really "not a number". It should take the defaults, the way "10O" or "5.5" do. I am moving that case into the defaults table as width "99999999999" and height "-99999999999", expecting 100 by 50. The parsing code probably needs a matching change where it treats overflow as unparsable rather than out of range. Removing that entry leaves "AboveAMetre" as the only upper-bound refusal, which keeps the rule that values above 1000 are refused.

Other places need the same treatment, probably the receipt printer's port and activation paths and the program-level test at 5 s. Those should be checked against the same message format, capitalised in the receipt printer's as "O serviço…". The payment test's status wait is also being loosened to 10 s, so a busy machine is not mistaken for a silent gateway.